Right now the thread legend only displays the scheme's threads. A user who wants to replace a thread, or merge it into another one, has no easy way to start that from the legend itself. The legend should get a right-click menu with the replace command for the row under the mouse, and a double click on a thread row should open the replace.

At present SchemeEditor only holds the undo stack and the document and changed callbacks, and ReplaceThread gets its from and to threads from whoever calls it. Nothing connects the legend grid to it. The replace action belongs to the data module, so I will have the editor take a reference to that action instead of making its own. That way the menu bar and the legend fire the same command, with the same enabled state. A callback passed in will refresh the enabled states before the menu pops up and before a double click triggers the replace. The context menu first moves the current row to the row that was clicked, but only when it is at or below row 1. Row 0 is probably the header.

For the double click I will put an event filter on the viewport. I could subclass the grid instead, but the filter keeps this behaviour inside the editor. The filter only handles a left double click on a row where ThreadOfLegendRow returns 0 or more. It then sets the row, refreshes the states, and triggers the action only if the action is enabled, and it consumes the event. Any other event goes on to the default handler. Tests should cover these cases: the main menu now has the Edit menu between File and Service, a right click selects the row that was clicked, and a double click on the header or on a row with no thread does not start the replace.